The benchmark's wait for a folder's change time to settle uses its own hard-coded margins. These can drift from the rule the look-up code uses to decide when a timestamp can be trusted, and then the benchmark measures the wrong state. The wait should follow the same settling rule as the look-ups, so the two never disagree.

Right now WaitForChangeTime loops on stat of the folder. It reads CLOCK_REALTIME and returns once the ctime plus a margin is in the past. The margin is 0.15 s when the ctime has a nonzero nanosecond part and 2.5 s when it does not, which is a guess at whole-second file systems. The look-up code has its own notion of "settled". If its thresholds or its coarse-clock detection ever differ from these literals, the benchmark either waits too little and times the unsettled path, or waits longer than it needs to. Copying the rule a second time in floating-point seconds is how it drifts.

So I'll use the shared helper from Util/Settled.h, Util::IsSettled, with Util::ClockNow(). I pass the ctime as whole nanoseconds: the seconds widened to S64 and multiplied by 1e9, plus tv_nsec, so nothing is lost to doubles. A failed stat still ends the wait, as it does now. The 20 ms sleep stays. The loop condition still needs a check against the helper's expected units.